The CRYST1 reader writes the minimum record length as a bare 54 twice: once in the check and once again inside the error text. If the two drift apart, the message would no longer match what is actually enforced. The rule should be stated once, with a note saying what it covers.

Right now cryst1_box refuses a CRYST1 line whose size is under 54. It reports this with fail_at and the fixed message "the CRYST1 record is shorter than 54 columns". That 54 is not arbitrary. The FIELDS table ends with gamma at offset 47 and width 7, and 47 + 7 = 54, so the record has to reach through gamma. I'll put the value in a named static constexpr, RECORD_LENGTH, with a comment saying "through gamma". Both the check and the message will use it, the message through fail_at's format placeholder, which other readers already use for values. I could derive the length from the last entry of FIELDS instead, but a named constant with the comment reads more plainly and keeps things simple. I'll also put braces on the now multi-line if. This matches the brace cleanup being done in the other reader.

Behaviour does not change. Lines of 53 columns or fewer are still refused, and 54 or more still pass. The message has to render the same text it does today, so a test should feed in a 53-column CRYST1 line and pin the exact message. It should also confirm that a 54-column line parses all six cell values.